The demo digital-input test only checks that reading the single port returns one byte. It never checks what that byte holds, so a port read that drops lines, shifts bits or returns a stale sample would still pass. I want the test to drive the demo device's logic output to known states, every line high and then every line low, and confirm that the port reads back exactly 0xFF and 0x00. It should then put the demo back to its usual pattern so later checks and tests see the normal device.

Right now the test opens the demo digital input, runs ReadPorts for port 0 with a count of 1, and asserts only that it succeeds and that the buffer has one byte. After that it asks for port 1 and expects a failure with "beyond" in the error message. The read path is supposed to take the newest sample, also while a buffered run is going, but nothing checks which bits end up in the byte. The sigrok demo driver's "Logic" channel group has a pattern mode, and its "all-high" and "all-low" patterns set every line, so the expected byte is fully known. That is the hook I want to use.

I'll add a small helper in the test file. It looks the device up with SigrokCatalogue::standard().find(number)->instance(), walks every group from sr_dev_inst_channel_groups_get, and for the group named "Logic" calls sr_config_set with SR_CONF_PATTERN_MODE. The work goes through SigrokHost::instance().call, because libsigrok access probably has to run on the host's thread. This needs includes for sigrok_device.h and for buffered_support.h, where testing::waitFor probably lives. The demo's previous samples may still be in the buffer when the pattern changes, so a single read right after the change could race. I'll poll with waitFor until ReadPorts succeeds, returns exactly one byte, and that byte equals the expected value. On failure the message should name the pattern and include ErrorMessage.

Afterwards I set the pattern back to "sigrok", which is probably the demo's default, so the out-of-range check and any later test run against the usual device. The test should pin down three things: all-high reads as 0xFF, all-low reads as 0x00, and asking for port 1 still fails with "beyond". Between them, the two values cover every bit of the byte in both directions. I'll leave the count of 1 and the port-1 error check as they are.